The control tool can discover terminals and apply configuration, but it offers no way to talk to a terminal over a raw TCP connection when the terminal runs as a TCP server. It also has no way to check and upload a firmware image. Users need both from the same tool, listed in its usage text, as `terminal IP [PORT] [--respond] [--hex]` and `firmware IP|MAC FILE.bin [--tftp-port N]`.

Today RunCtl builds one Options struct and parses every command through the shared option set: --to ADDR[:PORT] and the rest listed under "options (every command)". A raw TCP terminal session and a TFTP firmware upload each take arguments that don't fit that model: an optional PORT, --respond, --hex and --tftp-port. Folding them into the shared parser would pollute Options and the generic checks. So I dispatch early, before the help check and before any shared parsing. If argv[1] is "terminal" or "firmware", I hand argc-1/argv+1 to RunTerminalCommand or RunFirmwareCommand, which live in their own headers and do their own parsing and usage errors. The early return means --to and the other common options don't apply to these two. That's acceptable, but the usage text should make clear they are separate. I add their lines to kUsage so `help` lists them.

The simulator side changes with this. When its terminal services run, the simulated terminals are configured as TCP servers on the services' port, so the new terminal command has something to connect to in tests. Tests should check that "terminal" and "firmware" reach their handlers with the subcommand as argv[0], that help output lists both, and that the existing commands parse as before.